The store builder writes the character store and the hzbs/ stroke folder, but it ships no recorded pronunciations. The speech side is gaining a voice that can play a real recording for a single character and fall back to the synthesiser for everything else. For that to work, the built output needs the recorded syllable files, their licence, and an index of which syllable each character is read with. These should come with the character store. A rebuild must replace them whole, and a failed build must leave the previous set intact.

At present, writeStrokeFolder does all the folder handling inline. It builds hzbs.part and hzbs.old names, clears both, and creates the fresh folder. It then hard-links each stroke file into place, falling back to a copy, and copies the Arphic licence alongside. Finally it moves the old hzbs aside, renames the fresh folder over it, and removes the old one. The character store, when selected in buildStores, is built as an inline expression passed straight to writeStore, so its rows are never kept for any other use.

I now need a second folder, voice/, with exactly the same lifecycle. Copying that block a second time would be fragile, so I'm pulling it into a small FolderSwap class. Its constructor prepares the .part folder. place() makes a hard link, or a copy if the link fails, under a given name. commit() performs the rename dance. writeStrokeFolder keeps its progress steps every 2000 files and its report count, and its behaviour stays the same. The one difference is that the licence now goes through place(), so it may be linked rather than copied. That is fine because these files are never written to.

writeVoiceFolder takes the voice source directory from the options. It places every *.mp3 file, sorted by name. It also places the package's LICENSE, which lives one level up from the recordings, but only if that file exists. It then writes readings.txt, with one line per character: the character, a tab, and the numbered syllable, such as "yi1". To build that, I run column 4 of each character row through numberedSyllable. Column 4 is the main reading, and I keep it only when the matching .mp3 actually exists. Characters with no reading, or whose syllable was never recorded, are left out, so the voice never looks up a file that isn't there. The index is written to folder.fresh() before commit, with size and flush checks, so a write failure throws and leaves the old voice/ folder alone. The report gains voiceFiles and voiceCharacters, and a build step notes both counts. BuildReport therefore needs those new fields, and SourcePaths a voice path.

I tie the voice folder to kCharacterStore rather than giving it a separate flag. The index only means something against the character rows just written, so I store the rows in a local variable, pass them to writeStore, and then pass the same rows to writeVoiceFolder. If no voice source exists, the entry list comes back empty and I still get an empty folder holding an empty index. That is harmless, although it is probably worth a look later whether a missing source should be reported instead.

On the test side, the fixture sources need a voice directory holding yi1.mp3 and zhong1.mp3. The listing of everything built now includes "voice", and still nothing temporary is left over. A dedicated test should build only the character store and check three things: two files and two indexed characters, index lines for 一 yi1 and 中 zhong1, and recordings that are byte-identical to the sources. It should then rebuild and confirm that the folder holds exactly three files, which are the two mp3s and readings.txt, and that no voice.part remains. That last check pins down the wholesale replacement.